The library's image encoder always uses OpenCV's default settings, so a caller cannot ask for, say, a lower JPEG quality. The report's thumbnails are small JPEG files, and being able to pick the quality matters for their size. The encode call should accept the same settings that cv::imwrite takes, and with none given it should behave as it does today.

Today toolkit::common::codecs::imencode takes an extension, a cv::Mat and an output vector. It forwards these to the loaded module's encode entry point, which calls cv::imencode with no parameter vector, so the defaults are all anyone gets. I'm adding a params vector to imencode and passing it across the C boundary as a pointer plus a count, because the module interface is extern "C" and cannot take a std::vector. The module side rebuilds the vector and hands it to cv::imencode. An empty params vector gives a count of 0. The module then builds an empty vector, which gives the same default behaviour as now. That is probably fine even if data() returns null, since the range is empty.

Changing the function-pointer signature breaks binary compatibility with modules built for the old interface. So I'm bumping TOOLKIT_CODECS_INTERFACE from 1 to 2, and the library will refuse a stale module instead of calling it with the wrong arguments. The header's declaration and comment change along with the Module struct's encode pointer. The header presumably gives the new params argument a default so that current callers keep compiling; that still needs a check. A test should confirm that JPEG quality parameters actually change the output size, and that calling with no parameters still encodes.